After applying a white balance or chart calibration, there is no way to view the photo as it looked before the correction short of clearing it, which loses the correction. Users want a menu toggle, "显示校正后的照片", that switches the view and colour picks between corrected and uncorrected while keeping the correction, so they can compare the two.

Right now ViewState ties everything to m_correction. pictureSource() rebuilds m_source whenever its transform differs from m_correction.transform(). pickSource() builds the pick colours with that same transform. sampleAt() branches on m_correction.isOn(). So the only way to see the plain picture is setCorrection with an empty PhotoCorrection, and that throws the correction away. I'll add a shown flag next to the correction and route every use through a shownTransform() helper that returns null while the correction is hidden. The existing transform comparison in pictureSource() then rebuilds on a toggle with no extra code. A public correctionShown() is true only when the flag is on and a correction is in force, and it replaces the isOn() checks for sampling and picking, including those in the controller.

The flag defaults to true. It resets on open, and a new correction turns it back on. showCorrection() refuses with no picture loaded or when nothing would change, and it returns whether rebuildView() made a view. A test should check that hiding restores the plain view and plain picks, that setCorrection shows again, and that a toggle to the current state reports no rebuild.